Creating directories is implemented twice, once in the POSIX platform layer and once in the Windows layer, and the two copies are identical. Keep one shared implementation so both platforms behave the same, and so a fix to the logic or its error message only needs to be made once.

Both platform files define createDirectories identically. Each calls std::filesystem::create_directories on nativePath(directory) with a std::error_code, and on failure returns IoResult::failure with "Unable to create " + directory + ": " + ec.message(). Nothing in it depends on the platform except nativePath, which is already per-platform. I will drop both copies and keep a single definition in code shared by both platforms. Leaving two copies means they will drift. Adding an #ifdef would still duplicate the logic. In the POSIX file, createDirectories was the only reason for the <filesystem> and <system_error> includes, so those go too. isWritableDirectory stays platform-specific.

I still need to check where the shared definition goes, and that the header declaration and the build setup match it, so the symbol is defined exactly once on each platform. The Windows file may have includes that are now unused, so I should check those as well. A test should confirm three things: nested directories get created, an existing directory counts as success, and a failure, such as a path under a regular file, returns an error starting with "Unable to create " followed by the path.